The analysis windows built in code (key statistics, league, limit and evaluation) each assemble their own title bar, and the copies have drifted apart. Heights differ (30 against 31), some wrap the close button in an extra container, and some hard-code the caption instead of showing the window title. Skins and the dialog chrome locate these parts by object name, so the drift produces uneven looks. I want every one of these windows to get the same title bar, built once.

Today the four windows each build the bar themselves. KeyStatsWindow and LeagueWindow make a fixed 30-pixel widget_title with lab_Ico, lab_Title and btnMenu_Close, but LeagueWindow hard-codes "联赛" as the caption. LimitWindow::buildTitleBar uses a minimum height with a fixed vertical policy and wraps the close button in widget_menu. EvaluateWindow::buildTitleBar is the most different: 31 pixels high, "码表评测" hard-coded with an inline font stylesheet, a 40×31 close button with a pointing cursor, and a constructor that has to fetch the bar back with findChild. I'll put one builder next to applyDialogChrome that takes the window, parents everything to it, captions it with windowTitle() and connects the close button to QWidget::close. Each window then calls it, and the two private member builders go away. I'm choosing the KeyStats shape over a shared class or a .ui form because these windows are deliberately built in code.

Unifying drops some per-window quirks. I still need to confirm that LeagueWindow and EvaluateWindow set their window titles before the bar is built, since the caption is read once at build time and won't follow a later setWindowTitle. I also need to check whether any skin styles widget_menu or relies on the 31-pixel height, and whether losing Evaluate's inline font matters. A test should confirm that each window has the three named children, that the caption matches the title, that clicking btnMenu_Close closes the window, and that the bar's height is fixed at 30.